When I drag a control and press Ctrl and Alt partway through, then let go of the mouse button while still holding them, the control never lets go. The host sees the parameter as touched forever, since its gesture begins but never ends. The control may also keep following the pointer after the button is up. This happens with a Shift knob, which drags through its value box, and with the dry fader, which drags directly. Releasing the button should always end the drag and the host gesture exactly once, whatever modifier keys are held, and no menu should open.

A left-button drag on a Shift knob's value box or on the dry fader begins a parameter gesture. Ending that gesture depends on the release reaching the control. My guess is that the release path is filtered on the modifiers the up event carries. With Ctrl and Alt held and the left button flag gone, the up event probably looks like something other than the end of an ordinary drag, perhaps a popup-menu style click, so the code that ends the drag is skipped. I still need to check whether the value box's forwarding or the slider's own handling is where the release is lost. The fix belongs there. It should key the release on the drag being in progress, not on which modifiers happen to be down at release.

A right button joining the drag would be a related case, but I can't reproduce it through the window. JUCE reports the buttons of the original press, not the ones added mid-drag. So the test covers Ctrl and Alt only.

The test drives a real window through savu::test::MouseWindow and skips when there is no X display. It runs once for Shift I via its value box, found with findValueBox because the slider is rotary. It runs again for the dry slider pressed directly, each time starting the parameter at 0.3 normalised. The sequence is: press at the centre, move up 10 pixels with the left button, move to 20 pixels with left plus Ctrl and Alt, then send an event at the same spot carrying only Ctrl and Alt, which is the button-up. GestureCounter must show one begun and one ended gesture for that parameter index. After that, moving the pointer to 40 pixels must leave the slider's value unchanged. juce::PopupMenu::dismissAllActiveMenus must return false, confirming the drag opened no menu.